Installer jobs look up their product by id in the manager's catalogue while running on a worker thread. If the catalogue is reloaded or a product entry is replaced in the meantime, the job can read a record that is gone or half-filled. A StartInstallerJob should work on the record it was started for, for as long as it runs.

Today StartInstallerJob::runJob checks manager.hasProduct(productId) and then takes a reference through manager.getProduct(productId). Both calls go into the products map from the worker thread. The catalogue, however, is rebuilt on the message thread, and addProduct now assigns a new shared_ptr per id rather than assigning over the old record. So a reference taken by id can outlive its record, or the job can see the map mid-parse. The fix is to hold a shared_ptr to the instance inside the job. I'm doing this the same way as VerifyJob, with a constructor that takes std::shared_ptr<product::Instance> and passes it through to ProductJob. runJob then works on getHeldRecord() only.

A null record must finish at once. The id falls back to 0 when the record is null. Callers that build this job still need a look, so that they pass getProductPointer. A test should start the installer job, then clear or reload the catalogue, and check that it still uses the held record and does not touch unknownProduct.